Writing a step's tables side by side on kept threads was measured to cost more than the writes it let overlap, so it is switched off for every step. It still leaves dead code, locking in the test disk, and comments describing a path nothing takes. Remove it, so the write path is plainly sequential and easier to reason about.

Today WritePlan::Options carries sideBySide, always false, and writeTables groups the planned writes by table through byTable, then hands each table to rt::fs::runSideBySide. runSideBySide runs part 0 on the calling thread and lets kept threads take later parts off an atomic counter. writeTables also drives progress reporting that is only called on the calling thread, and it throws the first failing table's exception once all tables end. With the option never on, all of this is unused. The test disk takes a recursive mutex around every change only so that writes from several threads reach the watcher one at a time. I will drop runSideBySide from the header and source, along with the option, writeTables, byTable, TableWrites and their includes. I will also remove the test disk's lock and reword the comments.

I keep readyKeptThreads, keptThreads and runOnKeptThreads, since the header's own comment still names a scan of a table's records in parts as a job for them. Before deleting, I still need to check that no other caller uses runSideBySide. Tests should pin that a step writes its records in plan order and commits every table. The journal should still be marked complete and cleared as before, and the watcher should see changes in the same order.